The settings editor and the settings catalogue disagree on some setting names. The editor looks for the lower end of each range as "...FROM" and the prize text as "...PRIZE". The catalogue stores them as "...FRO" and "...PRIZ". Editing those fields therefore probably does not reach the stored settings the drills read.

The same names are also rebuilt by hand in the activity-parameter code. The operation list and the range-letter table are each kept in more than one place. Each setting name should be spelled one way everywhere, so the editor, the catalogue and the drills always agree.

Today `buildCatalogue` builds every range name by gluing strings: "SV_", then a range letter, then an operation, then "FRO" or "TO". The prize names are "SV_", then the operation, then "PROB", "MIN" or "PRIZ". The winners are "SV_NAME1" to "SV_NAME5". Each of the three users has its own copy of the operation codes. The editor and the activity code each have their own copy of the range letters. The editor's `rangeName(letter, operation, "FROM")` and its `"PRIZE"` suffix produce names the catalogue never defines. That mismatch is the bug: nothing forces the copies to agree.

Fixing only the two suffixes in the editor would repair today's symptom but keep three independent spellings. I want the shared pieces declared once in the catalogue header, because that header is the authority on what settings exist. Those pieces are the operation codes in menu order, the range letters per activity, the winners board names, and two name builders. `rangeSettingName` takes a letter, a code and a `RangeEnd`, so a caller cannot pass a free-form "FROM". `prizeSettingName` takes the code and the "PROB", "MIN" or "PRIZ" part. The builders live outside the anonymous namespace so the editor and the activity code can call them. The editor's `silentHold` check can then compare against `rangeSettingName('D', "DIV", RangeEnd::kTo)` rather than a literal.

Some details must not change. In `buildCatalogue`, second numbers (B, D, F) under DIV still default their lower end to 1 and everything else to 0. TO defaults stay 12. The prize texts keep their trailing spaces. Those texts move to a plain array indexed in step with `kOperationCodes`, so its order must be ADD, SUB, MUL, DIV. The total must stay 67, and the final sort by name stays. In the editor, the block rows 6, 11 and 16 pair with C/D, E/F and A/B, which matches `kRangeLetters` order. The prize block is the third. The activity code indexes `kOperationCodes` by `CHOICE - 1` and keeps only the words and signs locally. Other places that spell SV_ names by hand still need a look.

A test should check that `rangeSettingName('C', "ADD", RangeEnd::kFrom)` gives "SV_CADDFRO" and that `prizeSettingName("ADD", "PROB")` gives "SV_ADDPROB". More importantly, it should check that every field name the editor builds is present in `settingsCatalogue()`. It should also check that the catalogue still has 67 entries in ascending name order with unchanged defaults.